The full-precision flare kit renders brighter than the exact 8-bit kit. This is most visible where many faint streaks overlap at the flare's centre. The two kits should agree in overall level, not only in shape, so a flare looks the same whichever kit draws it.

Today FullStreakCanvas::Put screens coverage × weight straight into the float pixel and keeps the full value. The exact kit works in levels of 0–255 and truncates each layer before it screens. Across a gradient that truncation loses about half a level. Anything under one level is lost entirely on every pass, so a hundred faint streaks starting at the centre add nothing there. The float canvas adds all of them, which is why the full kit comes out brighter.

My fix is to scale the coverage by 255 and pass each channel level through TruncatedMean before dividing back into a share for ScreenShare. This matches the exact kit on average without modelling the exact dither, which keeps the shape smooth. FloatSamples gets the same treatment, except that Put's combine raises its layer through RaisedMean.

Edge cases I want to check are a level just below 1 giving 0, and full scale staying unchanged. A test should pin down that many sub-level streaks stacked at one pixel leave it dark.